File dialogs for reports and for result files do not remember where the user last picked a file. Every time they start somewhere unrelated, and the user has to navigate back again. Each kind of dialog should reopen in the folder it last used, and this should persist across sessions in the user's profile.

FrameworkProfile today keeps only per-user window state in its QSettings: geometry, toolbar state, the style number and the history window's folder. Each setter writes a value and then syncs. Nothing records where a file dialog was last used, so dialogs opened through the shell have no starting folder to offer. I want one remembered folder per FileDialogRequest::Kind. Reports and result files usually live in different places, so a single shared folder would keep dragging one dialog to the other's location.

I map the kind to a key with a small helper: kReport goes to "FileDialogs/ReportFolder" and every other kind to "FileDialogs/ResultFileFolder". That mirrors HistoryFolder/SetHistoryFolder: an empty string until a folder is set, and a sync after every write. The header needs the FileDialogRequest include. The app also has to hand the profile to the shell, which probably then reads and writes these values around its dialogs; that part still needs a look. A test should set a folder for one kind and check that it reads back, that the other kind stays empty, and that the value survives a fresh profile instance.